The scenario runner wrongly expects a declined dataex.edb restore to be offered again after a sign-in step, even when no click can happen. This occurs when the only accounts are ones a crash registered, whose password nobody knows. Those runs report false failures. The check should expect the question only when a sign-in click really takes place.

In `Runner::signInOrRegister`, when the button says 登录 the runner calls `signIn(s)` and then `checkAskedAgain(s, declinedBefore)`. That check insists the dataex question comes back whenever `declinedDataEx_` was set. The program asks again inside its button handler, where `onButton` re-checks the declined file before `registerOrSignIn`. The rule that nobody knows the password of an account that only a crash registered means no click happens then, probably because `signIn` has no credentials to submit. With no click there is no question, and the runner flags a problem that isn't one.

I'll work out from `model_.accounts` whether any account has `registered` set, and pass `declinedBefore && known` to the check. The register branch stays as it is, because it always clicks. A run should pin this down: dataex declined and only a crash-registered account, and the sign-in step should expect no question. With a known account the question should still be expected.